Occurrence queries over blocked areas are slow. Drawing a week view spends most of its time converting local days and formatting date text for every day of every repeating area it walks. The wanted outcome is the same occurrences, computed much faster, so views stay responsive.

Today each OccurrenceCursor converts its window's `from` and `to` to local dates itself. So a query that walks many areas repeats those conversions once per area. It also calls localDateOf and localClockOf separately on the area's start time. For every candidate day it formats dateText to binary-search the exceptions, even when there are none, and it converts the day to an instant before knowing whether it can land in the window. My plan is to compute the window's days once, in a struct the cursor can take, and keep the existing constructor as a delegating wrapper. I'll fetch date and clock in one call, localDateAndClockOf, and store the clock as milliseconds. I'll also skip the exceptions search when there are no exceptions.

The main saving is a cheap test before conversion. A zone's offset lies between 14 hours ahead and 12 hours behind UTC. So the wall-clock time read as UTC brackets the real instant. If even the earliest possible start is at or past `to`, I can stop. If the latest possible end is at or before `from`, I can skip that day. Those bounds must be loose enough never to drop a real occurrence, including across DST changes.

dateText and addDays get fast paths, with snprintf kept as a fallback outside years 0 to 9999. blockedMinutesOfDay can compare instants with the midnights instead of converting them to dates. Tests should pin down month-end steps in addDays, zero-padded years in dateText, and unchanged occurrences near window edges.